On large grids, solving levels of the flux solve by partial fractions is no faster than the sequential level form, and can be slower, because a level's factors and the lanes' block no longer fit in cache. Past a size threshold the fraction levels should be dropped, and the one-row oracle must stay bit-identical to the lanes path.

Today `oracle::flux_solve_rows` uses `oracle::apply_fractions` on every level with at least 8 sets and at least `n_steps / 16` sets whenever `cf` is given. Grid size plays no part. The kernel side is moving to a rule where no level is laid out by fractions once `big_n` times the interior columns exceeds 2^17. If the oracle kept the old rule, it would call fractions on levels whose coefficients are not laid out. Its results would then no longer match the lanes paths bit for bit. So the oracle has to apply the same cutoff. I compute one `fractions` flag up front as `cf && int64_t{big_n} * n <= 2^17` and capture it in the `apply_level` lambda alongside `cf`, testing it in place of `cf`. I widen to 64 bits because the product can overflow 32 bits on large grids. I am assuming `n` here is the interior column count (nr - 2) that the kernel uses; that needs a check.

The boundary is inclusive on the fraction side: at exactly 2^17, fractions still apply. A test should pin this down with grids just either side of the limit, for example nz 4097 with nr 35 and nr 34. It should check that the fraction oracle matches the plain oracle only when the product exceeds 2^17, and that every SIMD path stays bit-identical there too.